Two test files each define their own copy of the trapping host's x87 control word and MXCSR values, and their own struct describing a host state. One copy's comment wrongly says overflow is unmasked. These should live in one place, with one accurate description, so the tests cannot drift apart.

This test file declares kUnmaskedX87Control (0x027A), kUnmaskedMxcsr (0xFF00) and a HostState struct locally, just before the kHosts table. The plugin test carries the same values as kHostX87Control and kHostMxcsr, the latter written as 0x7F00 | 0x8000, along with its own Host struct whose last field is called ownFlags. The comment here claims invalid, zero-divide and overflow are unmasked. In 0x027A the overflow mask bit (0x08) is set, so overflow is in fact masked. I am moving the constants and the struct into the shared header in namespace fp_test, next to kMaskedX87Control and kHostsOwnFlags, with the comment corrected to say only x87 invalid and zero-divide are unmasked.

Once the header provides them, these local definitions have to go. Otherwise they would clash with the shared ones, and probably cause redefinition or ambiguity errors, since this file already uses the shared masked constants. kHosts can stay as it is, because its field order matches the shared struct. In the plugin test, HostControlState's defaults and the EXPECT_EQs switch to the shared names, and Host becomes HostState, which renames ownFlags to flags. The values stay identical, so no test's behaviour should change; it is enough that both files still build and pass.